Keyboard users of the main editor window get stuck. Inside a child window, Tab stays within that window, so there is no keyboard way to get from a child window back to the toolbox buttons and back again. Closing the last child window leaves nothing focused. The main window also opens at its designed size even on a screen too small for it, so part of it can end up off-screen. A child window larger than the free area cannot be scrolled into view. All of this should work from the keyboard and on small screens.

Right now frmMain sizes itself from twips, 11175 by 8925 plus the menu bar, then shows itself in MDIForm_Load with no check against the screen. The QMdiArea keeps its default scroll bar policy, so a child window larger than the free area is simply clipped. The only handler on subWindowActivated is ShowChildMenus. Nothing moves the focus between the toolbox and a child window, and nothing picks it up when the last child window goes away.

For the screen fit, the frame's size is only known once the window is shown. So I want a FitOnScreen step right after show() in MDIForm_Load. It takes the screen's availableGeometry, subtracts the frame (frameGeometry size minus size), bounds the client size to that, and then clamps the position so the whole outer frame lies on the free area. The right and bottom bounds use right()+1 and bottom()+1 because QRect's edges are inclusive. Where the screen has room, the size stays the same, so the designed client area is kept. For oversized children, turning on ScrollBarAsNeeded for both directions is enough.

For moving between panes I follow the Windows convention of F6 rather than changing how Tab works inside a child window. A QShortcut on the main window calls SwitchPane. If the focus is inside picToolbox and there is an active subwindow, the focus goes to that window. Otherwise it goes to the toolbox. Each side gets back its own focusWidget(), so the user returns to the button or control used last. If that control is missing, hidden or disabled, the fallback is the child widget's nextInFocusChain, or cmdRecipes on the toolbox side. With no child window, F6 just lands on, or stays on, the toolbox button.

For the last window closing, I add a second subWindowActivated connection, queued so that it runs after the window has really gone. It calls SwitchPane only when the list of subwindows is empty, the main window is active, and no widget has focus. That way it never takes the focus away from anything the user has chosen. The declarations and their comments belong in the header. I also still need to check that other child windows fit beside the toolbox. The database check window's client width probably needs to shrink for that.

Tests should cover these cases. Open the browser from cmdBrowse and check that the focus is inside it. F6 should return to cmdBrowse. Open help, then use F6 twice to go from the help window's widget to the toolbox and back. Close both windows with Ctrl+F4 and check the focus is on cmdShowHelp and that F6 leaves it there. An appearance test should check that the main window's frameGeometry is contained in the screen's available geometry.